On Windows the updater's main window passes the title to the ANSI window APIs. So do the error boxes it raises and the tray icon it owns. Any text outside the current code page comes out garbled in the title bar, in message boxes, in the tray tooltip, in balloons and in the speed menu. That includes a translated or non-Latin game name. The progress labels and the "Unknown error" message are also fixed English. The window should show every caption and message in full Unicode, and its fixed strings should go through translation. The home folder should also be the game folder, not the executable's path.

The main form registers its class with WNDCLASSA and RegisterClassA, and creates its window with CreateWindowExA using title_.c_str(). It also reads CREATESTRUCTA in WindowProc and falls back to DefWindowProcA throughout. Our strings are std::string and probably UTF-8. The A entry points read them in the active code page, so any non-ASCII title is mangled before it reaches the screen. The same holds for OwnMessageBox, which calls MessageBoxA, and for the tray icon, which uses NOTIFYICONDATAA and Shell_NotifyIconA.

The fix is to make the window fully wide. I register the class under a wide name with WNDCLASSW and RegisterClassW. The window comes from CreateWindowExW, with the title converted at the boundary by platform::ShownText, a helper that turns our std::string into a std::wstring for display. I keep std::string as the internal type and convert only where text meets a W call. The other option is to push wide strings through the whole UI layer, but the GTK build shares this form's logic and its rules, so that would spread far. The cursor load and GetModuleHandleA can stay ANSI because they take no user text.

Mixing A and W on the same window is a trap. A window created with CreateWindowExW is a Unicode window, so its WM_NCCREATE lParam is a CREATESTRUCTW. DefWindowProc must be the W variant, or text messages get translated the wrong way. That is why every DefWindowProcA becomes DefWindowProcW, including the one in WM_NCHITTEST. GetWindowLongPtr and SetWindowLongPtr become W as well, in WindowProc and in the destructor. The class name constant has to become wchar_t so it matches WNDCLASSW's lpszClassName.

Other code changes with this. OwnMessageBox switches to MessageBoxW with converted text and caption. The timed RetryBox uses MessageBoxTimeoutW and keeps a std::wstring caption for the fallback closer. That closer now compares against GetWindowTextW. Its ShownText caption must live as long as the box, because timedCaption points at it. The tray icon moves to NOTIFYICONDATAW, and CopyText must convert before it truncates. The truncation then counts wide characters, which avoids cutting a UTF-8 sequence in half. The menu entries go through AppendMenuW as well.

Fixed English text goes through Tr from support/translation.h. That covers the progress labels, "Unknown error", the tray failure messages and the speed labels, and it applies on both the Win32 and GTK forms. While I am in the constructor, InitHomeState should take GameFolder rather than platform::ExecutablePath(). The same change is needed in the GTK form and in RunWithoutWindow. The home state belongs to the game's folder, so the three start paths have to agree. I should still check where GameFolder gets its value before the form is built.

A test should build a form whose title has characters outside Latin-1. GetWindowTextW on the window should then return exactly that text. OwnMessageBox and RetryBox should show the same caption, and the timed close path should still find its box by the wide caption. A balloon text longer than the buffer should end up truncated at a wide-character boundary and null-terminated. With a translation loaded, the labels should show the translated strings. In windowless mode, the home folder should be the game folder.